The About box shows English no matter what language the desktop uses. Its version line, the "Click the name for more" hint, the HOMEPAGE and EMAIL: labels, the OK button, the notice text and the freeware terms are all fixed English strings. Pagora is being made translatable across its dialogs and command-line messages, and the About box has to follow. Every phrase a person reads there should come from the program's translation when one is installed, and fall back to today's English when none is. The project's mail address must still appear, unchanged, inside the translated notice.

At present TAboutBox builds its labels from bare string literals. Version, Copyright, Blinklabel1, Blinklabel2 and OKButton all get fixed English text. NoticeText and TermsText return hard-coded English, and NoticeText joins ProjectMailAddress onto the end by concatenation. Nothing routes through Qt's translation system, so even once a translator is installed for the program, these strings never get looked up and stay English.

TAboutBox is a QDialog subclass, so the natural fix is to wrap each visible phrase in the class's own tr(). That puts the strings under the TAboutBox context, and the extraction tools can find them with no extra markup. NoticeText is the only awkward one. Concatenating the mail address after a translated fragment would force translators to keep the address at the end of the sentence. Instead I make the whole three-line notice one translatable string with a %1 placeholder and fill it with .arg(QString(ProjectMailAddress)). Translators can then move the address where their grammar needs it, and the address itself is never translated. TermsText just becomes a single tr() over the joined literal.

I leave "Pagora" in ProductName untranslated because it is the product's name. Object names stay as plain literals too, since they are identifiers and not text. The label geometries stay fixed, for example QRect(80, 56, 178, 16) for Version, so a longer translation may clip. That is worth looking at later, but it is outside this step. The Blinklabel strings end up in the TAboutBox context, so translators have to translate them there.

This goes with the same treatment in the source dialogs, the scanner messages and the startup messages, which load the program translation. A test should check that with no translator loaded, NoticeText still reads exactly the old English with the mail address at the end. It should also check that with a translator supplying a reordered %1, the address lands in the translated position.